In real time, an unscripted PIN entry on the simulated PED busy-polls the clock in short steps until its time-out. We want it to sleep instead and wake at once when a PIN or a cancel is scripted. It should still end with a time-out error, leaving the pad idle, when nobody types. Virtual time must keep advancing the sim clock as it does today.

Today take_pin pops a queued script if there is one. Otherwise it bumps entries_waiting and loops. Each pass calls sim::clock::sleep_ms for up to kPinPollMs, then relocks to check the queue, and it returns PED_RET_ERR_TIMEOUT once waited reaches timeout_ms. In virtual time that stepping is what moves the clock, so I keep it. In real time it only burns wakeups and adds up to 50 ms of latency. I'll add a condition variable to PedState that script_pin and script_cancel notify. In real time, take_pin waits on it under the mutex with a predicate on scripts being non-empty. I'll cap the wait at 24 days because I'm not sure chrono's steady-clock arithmetic holds an arbitrary unsigned long of milliseconds without overflow. Both paths then decrement entries_waiting and either time out or pop the front script.

For the test, the existing pin test already runs in real time. After the scripted entry I'll run an unscripted OsPedGetPinBlock with a 30 ms time-out. I'll expect PED_RET_ERR_TIMEOUT and an "idle" pinpad, so entries_waiting is shown to be decremented. Only then do I restore virtual mode.